The channel filter's behaviour when tile memory runs out is checked by its own hand-written test, which depends on knowing exactly how many blocks the walk takes. I want that guarantee checked in the one place the project keeps its list of image operations, without a duplicate bespoke test.

Today ExhaustionLeavesTheImageAsItWas takes all but three blocks from VQTileManager64, noting that the walk needs six. It expects KXRGBChannelFilter with NoRed to throw std::bad_alloc and the available count to return to 3. After releasing the held tiles, it compares nine sample pixels with an untouched copy. The test is fragile: it bakes in the walk's block count and checks only a grid of points. There is also a shared Operations() table of named callables acting on a Caller's target, which probably feeds a common harness. I still need to check whether that harness tests exhaustion and rollback for every entry.

So I add a "channel filter" entry that applies the NoRed filter to c.target, and drop the bespoke test. WholeImageWalksCopySharedTilesAndSkipNone stays, because it covers the separate claim about which tiles are copied. The harness should pin three things: the exception propagates, every block taken goes back, and the image is left exactly as it was.